Today every insert or removal of a component is told to its owner, and the owner's base Notification passes it on to every component it owns. Reading or freeing n components therefore costs about n squared notifications, which gets slow when an owner holds thousands of children. I want each insert and removal to reach the owner only. A component that keeps a pointer to another it does not own should be able to ask to hear when that one is freed. It should be told once, must be able to cancel the request, and must be safe when watchers are freed along the way.

Right now the base TComponent::Notification walks components_ from the end by index and calls Notification on each owned component. It clamps the index to the current size at every step, because handlers may free entries as it goes. Every RemoveComponent and InsertComponent reaches the owner, and through this broadcast it reaches every sibling. So building or tearing down an owner with n children does work on the order of n squared. The broadcast exists so that a sibling holding a raw pointer, like the test's anchor->Buddy, can null it when the target dies. Almost no sibling cares, though, and they all pay the cost.

I thought about keeping the forwarding and making it cheaper, but any broadcast is linear in the sibling count per event. The fix is to make it opt-in. A component that keeps a foreign pointer calls NotifyWhenFreed(target). The target records it in a watchers_ list, and the watcher records the target in watched_. When the target is freed, ~TComponent tells each watcher with Notification(target, opRemove) before it detaches from its owner. The base Notification becomes empty. The owner still hears opInsert and opRemove, which derived owners like the box test rely on to clear their First pointer. Having both back-links lets either side leave cleanly. A freed watcher unlists itself from every target's watchers_ first, so a dead pointer is never called. CancelNotifyWhenFreed drops both entries.

The edge cases matter here. A repeated NotifyWhenFreed for the same target must be ignored so the watcher is told only once, and a request with nullptr or with the component itself does nothing. The harder case is a handler that frees another watcher of the same target while the walk is running. To stay sound, I pop each watcher off the back of watchers_ and unlist the target from its watched_ before calling it. If the handler then deletes another watcher, that watcher's destructor removes itself from the list that is still pending, and the while-not-empty loop just continues. Exceptions from a handler are swallowed, as the destructor already does for RemoveComponent. I also add a small Unlist helper that searches from the end, because the entries freed first tend to be the most recent. It replaces the erase-remove calls in the destructor and in RemoveComponent's Drop.

Anything in the project that relied on sibling forwarding now has to call NotifyWhenFreed explicitly. That probably covers forms or controls that point at a sibling. Those call sites still need a look. The header comment about ownership and the comment on Notification also have to say the new rule.

The existing test FreeingAComponentNotifiesOwnerAndSiblings becomes FreeingAComponentNotifiesOwnerAndWatchers. Anchor registers for head, and the log must hold exactly three entries: "free head" first, "remove head @anchor" somewhere, and "remove head @root" last. I tighten ASSERT_GE to ASSERT_EQ because no extra forwarded entries should appear now. The derived-owner test needs the same registration for other->Buddy.

A counting test should pin the linear cost. An owner with 2000 counting children, one child deleted by index and then the owner deleted, must see exactly 2000 inserts plus 2000 removals, and the children must see zero calls. A second test covers watchers that come and go. A doubled request, a cancelled request and a watcher freed before its target must all leave no trace. A killer whose handler deletes a victim watching the same target must produce the log "free target", "remove target @killer", "free victim", "remove target @root". The order follows from popping the most recent watcher first and telling the owner last.